imageCreate's guard against oversized images fails on a 32-bit console. The width-times-height pixel count is computed in size_t, so a huge power-of-two texture can wrap to a small value, pass the check, and get an undersized buffer that memset then writes past. Oversized images should come back as nullptr.

Today imageCreate rounds width and height up with imageNextPow2, multiplies the two in size_t, and rejects the image if that product exceeds SIZE_MAX / sizeof(Color). On a 64-bit host that is fine. On a 32-bit console, size_t is 32 bits, so the multiplication itself can wrap before the comparison runs. Two large power-of-two dimensions can yield a tiny or zero product. That passes the check, rtMemalign hands back a small block, and memset and later pixel writes overrun it.

I'll do the multiplication in uint64_t. Each operand fits easily, so the 64-bit product can't wrap, and the existing comparison against SIZE_MAX / sizeof(Color) then does what it was meant to. Once the check passes, the value is known to fit, so casting it back to size_t for rtMemalign and memset is exact. That needs <cstdint> for uint64_t. An alternative is a division-based pre-check on width, but a single widened multiply is simpler. A test should pin down that dimensions whose padded product exceeds 32 bits return nullptr without allocating, and that normal sizes still zero-fill correctly.